When a frei0r host drives the bridge on the GL renderer, host threads are left holding EGL state after a call returns: a context stays current and libEGL keeps per-thread state for them. Hosts end their threads whenever they like, often while the process is exiting. At that point libEGL's exit-time clean-up and the thread's own clean-up can free the same state twice and crash the process. Every call into the effect from a host thread should return that thread with nothing current and no EGL state left. The next call on the same thread should still render correctly.

Right now the bridge only takes the runtime mutex around each entry point. The host GL context binds the API and makes its context current on whatever thread calls, and it stays bound when the call returns. The thread_local ThreadRelease drops the binding when the thread ends, but at that moment another thread may be inside exit(). glvnd's libEGL then walks its per-thread list unlocked while the ending thread frees its own block, so the same memory is freed twice. Releasing at thread end is too late. The fix is to release before control returns to the host. So I'm replacing the bare mutex accessor with a Call guard that holds the lock and, in its destructor, calls a new HostGLContext::releaseThread. That makes no context current and calls eglReleaseThread. It must do nothing on threads that never touched EGL, so CPU-only callers don't open a display. Routing every EGL entry through a bindOpenGL helper marks those threads. Every bridge entry point that reaches the effect then needs to go through call().

The test forces TESSORY_RENDERER=gl and constructs the effect on the main thread. It updates twice on a separate thread and checks that eglGetCurrentContext is EGL_NO_CONTEXT after an update on that thread. It also checks the main thread after construction. The first output should differ from the input, proving the effect actually rendered. The second update must equal the first, showing that a thread handed back with its EGL state freed can make the context current again and render the same frame.